Since the embedded browser engine now starts every time the program starts, it prints its start-up parameters on standard error each time. These lines clutter the output and the program log. They should be quiet by default, yet it should still be possible to turn them back on through QT_LOGGING_RULES.

TLazyFlash::PrepareProcess runs before the application object exists. Today it only sets Qt::AA_ShareOpenGLContexts when no QCoreApplication instance is present. The player now warms up at every start, either right away when a file is given or once the window is shown. So the web engine's context comes up each run and logs its info lines under the qt.webenginecontext category. I will silence that one category in PrepareProcess with QLoggingCategory::setFilterRules("qt.webenginecontext.info=false"). Setting rules in code still lets QT_LOGGING_RULES override them, so anyone debugging can turn the lines back on. Other engine output still reaches standard error.

The tests should not rely on a clean log. The upgrade test probably needs to filter the log down to status and message-box lines before matching the sequence, because engine lines may still fall between them. Qt recreates the top-level window when the engine view joins, so the tests should also wait for a PlayerReady trace before clicking. For that, CreatePlatform has to connect WarmedUp before calling WarmUp.